The work-load sheet's periodic timer tick gives the caller no way to tell whether it changed anything, so the window is probably redrawn on every tick even when nothing moved. The tick should report whether it repaired something, so redraws happen only when needed.

On each tick, Timer1Tick tidies the sheet's state, fixing up typed values and showing or hiding captions, but it probably does not tell the caller whether any of that work did anything. Whatever drives the window therefore has to assume something changed and redraw. The panel is also being changed so that the blinking "Sem comunicação" label sits in a fixed slot that triggers no layout pass, so a needless redraw on every tick is the remaining cost. I want Timer1Tick to return true only when it actually alters state. The caller then needs a look so that it redraws on true and skips the redraw on false.

A test should pin down four cases. A fresh sheet with nothing typed gives false. Typing "90" into ComboText[2] gives true, and the very next tick gives false, so a repair counts once and is not reported again. Ticking CkType[0] gives true, because the minutes-per-hour caption appears.